The form lookup tests are spread over two cases with overlapping setup, like other test files in this area that are being tightened. They should become one short test that still covers the behaviour that matters. A window that is loaded but never shown is found by caption in any letter case. A near-miss caption finds nothing. A blank caption does not match an untitled window. A destroyed window is no longer found.

Today the first test builds a hidden "Bank Statement" window and a shown window with a Chinese title. It checks `FindOpenForm` and `IsFormOpen` with different casing, rejects "Bank Statements", then resets the window and checks that it is gone. A second test shows an untitled window and checks that both "" and "  " find nothing. I want a single test that still states each rule once. The hidden statement window stays, and the test's name and a comment say "loaded, not shown", so it is clear that visibility does not matter.

I am dropping the Chinese-title lookup and the second lowercase `IsFormOpen` call. The uppercase `FindOpenForm` call already covers case folding. I keep only the whitespace-only blank caption, because it is probably the stricter of the two if captions are trimmed. An unnamed `untitled` widget on the stack, shown, sits next to the statement window so that the blank-caption check means something. It lives until the end of the scope, so it is still there when the statement window is reset and the final `IsFormOpen("Bank Statement")` must return false.